The bit-rate legend in the common settings dialog is two fixed lines, "紫・・・CANUSB、Kvaser" and "青・・・CANUSBのみ", while the caption colours come from a rule that only checks Interface and Kvaser. The connections' rate table now says which families really offer each rate, and it includes SocketCAN, so the legend names the wrong families. Any rate that Interface offers but some other family lacks also goes uncoloured. The legend text and the caption colours should both follow that rate table, so the dialog always tells the user which families offer each rate.

Today the settings dialog file holds two colour constants, kBlue and kPurple, and a local CaptionColour. That function returns no colour for any rate Interface supports. Otherwise it returns purple if Kvaser supports the rate and blue if not. The constructor then builds two hard-coded QLabels with fixed Japanese texts and adds them under the rate frame. The colours and the wording are two separate guesses about the table, and nothing ties either of them to it. The existing test pins indices 1, 6 and 7 to fixed colours, so it only repeats those guesses.

The cause is that the families are written into strings. Going by what the test now expects, the real table has SocketCAN offering the purple and blue rates as well. The purple line should therefore read CANUSB, Kvaser, SocketCAN and the blue line CANUSB, SocketCAN, but the labels still say otherwise. Editing the two strings would be right until the next family or rate change. So I want a small shared unit that derives both things from kBitRates and kFamilies. The first is the caption colour of one rate, with none when every family offers it. The second is the ordered list of legend lines. Each line carries its colour, the offered_by mask it describes, and its text. The text is built from FamilyName in kFamilies order, joined with "、", with "のみ" added when only one family is named. The dialog keeps Colour() and replaces the fixed labels with a loop over the generated lines. Each label gets an object name of the form Lb_BitRateLegend_n so a test can find them. The layout order stays the same: frame, legend, checkbox, buttons.

On colours, I keep purple for rates Kvaser offers and blue for rates it does not, so that today's captions keep their look. I add green, QColor(0, 128, 0), for rates that Interface offers but not every family does. The old rule silently left those plain. Rates offered by every family stay uncoloured. When several rates share the same offered_by mask, they need only one legend line, so a mask already named is skipped. The lines come out in tint order, purple, blue, green, and only tints that some rate actually uses get a line. One gap remains: two different masks that fall to the same tint would produce two lines of one colour. The real table must not do that, and the test should catch it if it ever does.

The test should not list indices again. It should gather the legend labels by object name and key them by colour. It should check that no two labels share a colour, parse the family names out of each text, and compare the result with the two expected lines. Then, for every rate in kBitRates, it should check both directions. A rate offered by all families must have a caption colour that appears on no legend line. Any other rate must have a caption colour whose line lists exactly the families that offer it.

A second, table-driven test should feed the legend function an older, made-up table. In it only CANUSB offers 800k and 20k, CANUSB and Kvaser offer 10k, and every family except SocketCAN offers 125k. The test should check that the three texts come out in order, that "のみ" appears for the single family, that Interface shows up in the green line, that the full rate has no colour, and that the 125k rate is green. Because the header for this unit is shared, the settings dialog and both tests include it, and the build probably needs the new source file added.